Menu lists can't be clicked. On a terminal, a mouse click or the wheel does nothing while a menu waits. On a dumb terminal, which has no colours, nothing shows which entry is highlighted, and a transcript of such a session doesn't show it either. Players need both: clicks that choose entries, and a visible highlight everywhere.

Today the ScreenOutput interface has no way to learn where a menu's entries sit. draw_list writes each caption after a "\r\n", gives the selected one the cursor colour, and moves the cursor back up. That colour is the only sign of the highlight, so a console without colours shows none. A front end could try to guess entries from the screen model, but only the menu knows the rows and the selection. So I'm giving ScreenOutput two virtual hooks with do-nothing defaults, so existing consoles stay unchanged. menu_entries reports the first 1-based row, the count and the highlighted index. menu_mark returns a prefix written before each entry.

The edge cases are an empty list and every exit: Esc, a chosen entry, a timeout, and a use action that redraws. Each of these must report a count of 0 so that stale clicks go nowhere. TranscriptConsole has to forward both calls to the player's console. ScriptedConsole should record each report so tests can check the rows, the count and the selection, including the final zero.